Source files include headers by relative paths such as "../interp/progress.h" and bare sibling names, and formatting is uneven, with lines wrapped at different widths. The wanted state is one convention everywhere: includes written from the source root, sorted, and a single wider line length.

Right now this file pulls in its headers as "../interp/progress.h", "funcs.h" and "series_split.h", so each include only resolves relative to the file's own directory. Other files do the same with "../io.h", "../print/print.h" and similar. I want every include to name its directory from the source root: "funcs/funcs.h", "funcs/series_split.h", "interp/progress.h". Once written that way they also sort alphabetically, which puts interp after funcs here. For this to build, the root has to be on the include search path. That build setting still needs checking, and if it is missing it has to be added, or the root-relative names will not resolve.

The formatter's line limit also goes up. The expression computing hi in copy_significant now fits on one line, so it gets joined. Nothing changes in behaviour. The test is that the build still succeeds and the output stays identical.